The Calendar window goes stale while it is open. When files are added, removed or replaced in the source's folder, or when a run records days in the history, the colours do not change until someone forces a refresh. That includes runs started from the main window and runs started by a runner. The window also always opens on the current month, even when the user was working on some other month for that source. The calendar should keep up with the folder and the history on its own, within a short delay. It should also reopen each source on the month it was last left on, or else on the source's latest recorded day.

Today the constructor sets the anchor and current day from Clock::CurrentDateTime() and calls ShowMonth on today. SetSource keeps the same month for any switch. Nothing refreshes the view except an explicit Refresh after a run. I want the window to react to two kinds of change: folder contents and history writes. For the folder I'll own a QFileSystemWatcher and connect directoryChanged to a single-shot settle timer set to FollowMilliseconds / 4. Writing one file fires many notifications, and the timer gathers them into one refresh. WatchFolder has to re-add the path each time, because the folder may not exist yet when the window opens, or it may be replaced later, and the watcher drops paths that go away.

For the history I'd rather not watch the database file. A write can land in the write-ahead log instead, and runners write from elsewhere. So a _historyPoll timer calls PollHistory, which compares CalendarData::HistoryStamp(), a cheap size-and-time fingerprint, with the stored _historyStamp and refreshes only when it differs. I'm adding the constant FollowMilliseconds = 400 as the promised upper bound; the poll interval still needs to be picked to meet it. For the opening month, CalendarData gives me OpeningDay(today) and RememberMonth. ShowOpeningMonth shows that month with its day as the span. When the window closes, or SetSource moves to a different source, I remember the month being left. A folder-only change keeps the current month, as before.

The edge cases are an empty folder (none chosen yet), which should not be watched, and RememberMonth returning false when the history can't be written, which must not block closing. Tests should check three things. First, a file written into the folder shows within FollowMilliseconds. Second, a history write by another process changes the stamp and the colours. Third, reopening a source lands on the remembered month, and with nothing remembered it falls back to the latest recorded day and then to today.